The access specifiers in the HexFramePainter class declaration are indented by two spaces, which breaks the formatting convention used elsewhere. They should sit flush with the class keyword so the header reads consistently and automated formatting checks pass. No behaviour should change.

HexFramePainter indents its public and private labels two spaces inside the class body, while the members below them use four spaces. The project's other headers probably put access specifiers at column zero, and a formatter configured that way would flag this class. The fix is purely whitespace: I move both labels to the left margin and leave every member declaration as it is. That includes TextColour, GroundColour, Paint, PaintRow, DrawLine and DrawRuns, with their signatures and indentation untouched.

I could instead re-indent the members to match the labels. That would churn many more lines for no gain and would likely clash with the convention again. Other classes in the project may have the same drift, and they still need a look. Nothing compiles differently, so no test is needed beyond a clean build and a passing format check.